When the player saves a file, it writes a temporary file at the file's name plus ".tmp" and replaces whatever stands there. If a link, a named pipe or a device sits at that name, the save follows the link or opens the pipe. Cleanup at exit also deletes whatever is there. Instead, such a name should be left as it is, and the save should fail, keeping the earlier file, with words that say what is in the way. Tests also need a way to simulate a full disk.

Today the platform layer answers one narrow question: `VelmiIsPlainFileA` says whether a name is a plain file itself, not following links. The temporary-file code needs more than yes or no. It must tell a folder from a link from a pipe or device, and it must do so without following links, so it can refuse them and choose the failure's words (`kLinkAtName`, `kDeviceAtName`). Adding more boolean helpers alongside the existing one would scatter the same lstat check. I'd rather declare a single `VelmiNameKindA` returning a `VelmiNameKind`: kNothing, kPlainFile, kFolder, kLink or kOther. It resolves the path and lstats it. A name that fails to resolve or lstat counts as kNothing, which callers treat as nothing to remove, though MakeTemporary, beside plain files only, refuses it.

The same header gains `VelmiFailWriteFile(after)`, a hook for a full disk. After `after` successful WriteFile calls on files, the next one fails once and writes nothing; -1 cancels a pending failure. Its implementation, and the startup reading of VELMI_FAIL_FILE_WRITE, still need a look. I'll document that VELMI_FAIL_FILE_FLUSH presets the flush hook in the same way. Tests should check that a link or pipe at ".tmp" survives a failed save with the matching failure kind, that a plain file there leads to a name of the run's own beside it, and that a failed write leaves the earlier file intact.